Two row test files each carry their own copy of a helper that builds a single-parameter row labelled and stepped the way the grid builds it. The copies have already drifted: one hard-codes the volume colour, the other the pan colour. There should be one shared way for tests to build such a row, with the colour chosen by the caller, so the fixtures cannot drift apart.

This test file has a local makeRow that takes only the parameter type. It looks up ParameterFacts for that type, builds a SingleParameterRow with VolumeEnabled as the enable type and Palette::volumeBlue as the colour, and sets its bounds to 1260 by 140. The handle tests keep their own makeRow, which does take an enable type but hard-codes Palette::panGreen. Keeping two near-copies means any change to how the grid labels or steps rows has to be made twice. So I'm moving the helper into the shared test-support header as makeSingleRow, taking the type, the enable type and a colour. I could keep one copy's signature and default the rest, but passing all of them makes every call state what it builds.

Here, both the volume row and the pitch row keep VolumeEnabled and volumeBlue, so their behaviour stays as before. The ParameterFacts include goes away from this file because the shared header now pulls it in. The existing assertions still apply, so no new test is needed for this file.